When no window of ours raised a message box, the box appears centred on the screen but can end up hidden behind another program's always-on-top window, or behind the already running copy's window if that one stays on top. The user may never see the message or be able to answer it. Ownerless boxes should always be visible.

Right now QtMessageBoxes::show asks windowRaisingBox() for an owner and passes it to the QMessageBox. It sets Qt::WindowStaysOnTopHint only when an owner exists and that owner itself stays on top. This keeps a box from sinking under its own on-top parent. When owner is null, the box gets no hint at all. It is centred on the screen, and any foreign window that stays on top can cover it. That includes the copy of the program that is already running. Such a box can come up at startup before we have a window, so it may show and wait for an answer while nobody can see it.

The fix is to widen the condition to "no owner, or an owner that stays on top". I will keep the hint being set after the buttons are added, because adding buttons resets the window flags. I am not making every box stay on top. An owned box under an ordinary window should keep stacking normally with its parent and should not float above other applications. The comment needs to explain the ownerless case. A test should check that an ownerless box carries WindowStaysOnTopHint. It should also check the owned case: the hint follows the owner, so a plain owner gives a box without the hint and an on-top owner gives a box with it.